The code across the project does not follow one consistent format. Include order, the spacing before trailing comments, and line wrapping differ from file to file. I want every file, including this deskleaf settings test, reformatted to the shared style so that reviews show only real changes.

This test file puts its own header, "widget/deskleaf_settings.h", third in the include block, after the support helpers. Elsewhere in the project the file's own header does not come first either. The trailing "// 230" comment on the last check in defaultsAre41BytesInFieldOrder also sits one column further right than the "// 351" comment above it. Neither affects behaviour. They are formatting drift of the kind the formatter would fix, and the other files in the tree show the same pattern: one-line function bodies that need splitting, and comment columns that need re-aligning.

I will move the own header to the top and re-align the comment. I will not hand-edit anything else, because the formatter should produce the result. The byte literals and the expected values stay exactly as they are, so the test checks the same things. Nothing needs a new test. The existing tests should build and pass without any change in behaviour.